The main window takes longer than it should to show its first frame, because it builds every control at startup, including ones the home view never shows. Those controls are the search field, the tile menu, the update notice and the loading bar. The first frame should appear sooner. Anything that needs those controls earlier must still find them ready and correctly placed.

Today createControls builds everything up front, search field and menus included, before the window can paint. I want that work to happen after the first real paint. The window already filters events through eventFilter, so I can watch for a Paint event on the window itself. I only act while isVisible() is true, because the snapshots taken during setup also paint and must not count. On the first such paint I set lateControlsPosted_ and post createLateControls with a zero-delay QTimer::singleShot. That way the building runs after the frame is on screen, not inside the paint.

The harder part is every path that may arrive first. These are a key press in onWindowKey, showUpdateNotice, making the search field visible, an empty notice being shown, and the tile context menu. Each of these needs to call createLateControls, which has to be idempotent through lateControlsMade_. The accessors searchField() and tileMenu() create on demand, so tests and other callers still see the controls as always present. Code that only hides or reads controls should null-check instead, for example loadingBar_, emptyNotice_ and clearSearchText. The accessible name moves to where the field is made. Tests should pin two things. First, no QLineEdit exists right after load, and one appears hidden at QRect(340, 11, 220, 28). Second, a '/' key sent before the first frame opens the field focused at that geometry in the AllGames view.